The two map-request packets, the plain one carrying a table of contents and the floppy/USB one carrying drive geometry, each keep their own copy of the same disk id, block size, capacity, drive flags and request block limit. Each also repeats the same header encoding, display text and hand-written byte offsets for encode and decode. The copies can drift apart, and a wrong offset only shows up on the wire. I want both requests to share that common part. I also want each payload layout declared once and checked against the packet size at compile time, with the bytes on the wire unchanged.

Right now VDiskRequest2 derives straight from MEDPPacket. It holds its own remoteDiskId, blockSize, capacity, driveFlags and requestBlockLimit, along with their getters and setters, and overrides getDisplayMessage to return "Map Request" and encodeHeader to call encodeHeaderWithDisk. VDiskRequest does exactly the same. Both encodePayload bodies write each offset by hand. Both decode bodies call the base decode and requirePayload, then read every field back.

My plan is to move the shared fields and accessors into a common MapRequest base, and to describe each payload as a static LAYOUT table that encodeFields and decodeFields walk. DiskStatusMessage and ReadRequest get tables of the same kind. I prefer a table over adding more encodeInt helpers because a static_assert on fieldsEnd can then prove that the fields fill the payload. For VDiskRequest2 that is PACKET_LENGTH minus HEADER_SIZE, and for VDiskRequest it is FIXED_PAYLOAD.

Byte 9 in VDiskRequest2 needs care. Decoding it has to fill receivedByte9, but encoding must send getClampedCapacity(), so I write that byte again after encodeFields runs. setCapacity stays an override because it resets receivedByte9 to -1; MapRequest must declare it virtual. requestBlockLimit is still kept and still not sent.

On the VDiskRequest side, the TOC length becomes a tocLength member. It has to be refreshed in setTOC and before encoding. The TOC bounds check stays after decodeFields.

Tests should round-trip both packets byte for byte against the old offsets. They should cover byte 9 both when a value was received and when it comes from a clamped capacity, and show that setCapacity clears a received byte 9. For VDiskRequest they should cover a TOC length that runs past the payload.